The host's end-of-match summary sometimes says "stop-and-wait" even when rounds were pipelined during the match. By the time the summary prints, the session has already forgotten that it pipelined. The summary should report "pipelined" whenever any round in the match was pipelined, so that the printed statistics describe how the match actually ran.

Right now PrintSummary asks session.Pipelined() at the moment it prints. The session probably resets that state when the match ends, so the question comes too late. Rounds that really were pipelined show up as "stop-and-wait". The round-trip figures in the summary already come from the Measure struct, which keeps displayFrames, pausedFrames and the round-trip sums over the whole match. Pipelining should be tracked the same way instead of being read back from session state that doesn't last.

I'll add a sticky bool to Measure and OR session.Pipelined() into it on every in-game frame in HostFrame, next to the displayFrames counter. PrintSummary then reads the flag. OR-ing records "at some point"; a last-value snapshot would still lose the answer if pipelining stopped before the match ended. The flag should start false along with the other measure fields. It's worth checking whether Measure is reset between matches, because otherwise the flag could carry over into the next match. A test should run a match where pipelining turns on and then the session resets, and check that the summary says "pipelined". A match that never pipelines should still say "stop-and-wait".